Production records do not say who started the job that made each part. Every record should name its starter. That is the user the program runs as, or the calling user when the station service starts a job. Operators need this to trace who programmed which parts.

Today Station hands the RecordKeeper a context callback with no argument. It fills chip, project, file and bad-line data, but nothing about who began the job. A unit can also keep programming parts on its own long after a download. So the name has to be stored per unit at the time the job starts, not looked up when the record is written. I'll add a public Caller string that defaults to the process's user name. I'll also keep a per-unit startedBy_ array, set on a Started event for a part operation or Download, and set in offline() for the units it starts. Searches, upgrades and reads leave the stored name alone. The context callback then takes the unit index, so the record gets that unit's name.

I chose a plain Caller that the service swaps for the length of a command over passing the name through every run/search call. This keeps the button paths unchanged. The swap only holds while the command starts the job, so the Started events the station records then should probably fire within that span; that timing still needs a look. The record schema needs a started_by column defaulting to ''. Tests should pin that a unit's records keep the download starter's name. They should also pin that a later read or search doesn't overwrite it, and that a unit never started gives "".